The TCP server's default listen backlog is too small. When a burst of clients connects at once, for example browsers opening several connections per page, connects get dropped and each waits on a retransmission. The default should absorb realistic bursts without these stalls.

Today TIdTCPServer sets ListenQueue to 15. This is probably the backlog handed to listen. When connects arrive faster than the accept loop takes them, the kernel drops the extra SYNs. Each dropped client then waits for a TCP retransmission, roughly 200 ms to a second. A single browser opens about six connections per page, so a handful of visitors arriving together already overflows 15. That shows up as sporadic latency, not as outright failures.

The simplest fix is a larger default: 1024. I could try to speed up the accept loop instead, but that does not help with a true burst, and a queue costs almost nothing. Users can still set ListenQueue themselves. The kernel probably caps the backlog (somaxconn or similar), so the real queue may be smaller. I want the field comment to explain why the value is large, so nobody "tidies" it back down. MaxConnections limits live connections and is a separate setting, so it stays as it is. A test should check that the default is 1024 and, if feasible, that many simultaneous connects all get accepted without stalling.